The biquad filters recompute their coefficients whenever the engine updates, even when frequency, resonance and sample rate are unchanged. That wastes audio-thread time on every block. I want filter updates to skip the recomputation when nothing it depends on has changed, while producing exactly the same coefficients as a full update would.

Today qBiquad only offers updateCoefficients. It reads sampleRate, clamps frequency between fs / 24576 and fs / 2.125, and computes a0..b2 and g = 1 / a0. Callers set frequency and resonance and then call it unconditionally, so an unchanged filter pays for the math on every update. I will have updateCoefficients record the bit patterns of the frequency, resonance and sample rate it used, plus a computed flag. A setter that takes both values will then recompute only if nothing has been computed yet or any of the three bit patterns differs. I compare bits through memcpy rather than floats with ==. That treats 0.0 and -0.0 as different, and NaN as equal to the same NaN, so the skip never serves coefficients that a fresh computation would make differently.

The sample rate is atomic and can change without going through the setter, which is why its bits are part of the check. Direct calls to updateCoefficients still work as before and also refresh the record. qDelaySyncCS's new setFilters probably relies on this setter, and the header needs cstdint. Tests should check that the first call computes, that a repeat with identical values leaves the coefficients unchanged, that a change in sample rate alone forces a recompute, and that the results match plain updateCoefficients bit for bit.